Four problems in the update client. A hold request goes out on a thread that nothing waits for, so closing the program can cut it off. A header the HTTP client refuses to add, such as an empty User-Union, is silently dropped, though the service expects it present, even empty. An answer over 1 MiB counts as a failure and is retried, when it should count as an answer with no usable fields. The client ID is read only when the value is REG_SZ, and not by the same text rules the settings store uses elsewhere.

Today `HoldRequest` starts `HoldWorker` with `CreateThread`, closes the handle, and forgets it. If the program ends soon after the user ticks the hold box, the thread can die mid-request and the service never hears of the hold. I'll keep a count of hold requests in flight under a mutex, with a condition variable. `HoldRequest` raises the count before it creates the thread, and drops it again if `CreateThread` fails. The worker drops it after its try/catch, so an exception still counts as finished. A new `WaitForHoldRequests` blocks until the count is zero. I prefer this to keeping thread handles for `WaitForMultipleObjects`: there is no handle list to manage and no limit on how many handles can be waited on. The wait is bounded by `FetchText`'s time-outs. Whatever code ends the process still has to call it, and that exit path needs a look.

In `FetchText`, each header goes through `WinHttpAddRequestHeaders`, and its return value is ignored. Some WinHTTP versions refuse a line with an empty value, so User-Union disappears when the client ID is empty. Now any refused line is collected, ending in CRLF, and passed to `WinHttpSendRequest` as additional headers, with a length of -1 to mean null-terminated. Those lines go out as written. If nothing was refused, the call stays as before, with `WINHTTP_NO_ADDITIONAL_HEADERS`. One edge case: a refused header is sent after the ones that were added, so the order changes if it is not the last header. User-Union is last in the list the tests expect, so order holds there, but this should be kept in mind.

Today a body over `kMaxAnswerBytes` makes `FetchText` return false, which callers probably treat like a network failure and retry. The wanted behaviour is that such a body is a real answer, just one we do not read. So on that branch I clear `data` and return true. Callers then see an empty answer, with no update, notice or prompt. The header comment has to say this, and it should also list the time-outs more exactly.

`GetClientID` requires REG_SZ for both the size query and the data query. It trims only trailing NULs, so text after an embedded NUL survives. That differs from how the settings store reads texts. I'll read the raw bytes and type into a `RawRegistryValue` and pass it through `DecodeString` from the config code. That function accepts REG_SZ and REG_EXPAND_SZ without expanding it, and cuts at the first NUL. Other types read as empty, and any decode error also gives an empty string. This needs the config header included. It keeps a single definition of "a registry text" instead of a second hand-written copy here.

Edge cases for the ID: a value with no terminating NUL, a dangling odd byte, zero bytes, REG_DWORD and REG_BINARY. The buffer is sized from the first query and resized to the byte count the second query returns, so a short read is handled.

Tests should check each of these. An oversized answer is fetched exactly once, with no pauses, no prompt and no status bar. For each registry case above, User-Union arrives with the expected text, including empty, and the custom headers keep their order. A ticked hold box sends exactly one hold request whether Yes, No or Esc closes the prompt. The program test for very long fields probably changes too: its link is over the length limit, so it no longer prompts.